The fuzz tables for the MySQL column description cover older column shapes only. The driver now reads MySQL 8's marks in the Extra column (expression defaults and virtual or stored generated columns), tells the server's own defaults apart from literals, and keeps fractions of a second on time columns. None of these inputs are in the fuzz lists, so the fuzzer rarely reaches that code. The fuzzer should feed these shapes so that parsing stays robust against odd or hostile catalog rows.

The harness builds fake catalog rows from fixed text lists: type texts, collations, keys, defaults, extras and key names. The input chooses from each list, or the text comes from the input itself, sometimes mixed with the input's bytes. The lists hold plain literal defaults, a few date and time forms, `current_timestamp()`, a BIT literal and an oversized number. Extras are only auto_increment in two cases, the on-update clause, and the empty text. Random bytes are very unlikely to spell out `DEFAULT_GENERATED` or `VIRTUAL GENERATED` exactly. So the new branches that mark a server default or make a generated column not updatable are barely reached.

The cheapest fix is to put the exact texts into the lists. Mutating them is left to the existing byte mixing. I add the three Extra marks MySQL 8 shows: `VIRTUAL GENERATED`, `STORED GENERATED` and `DEFAULT_GENERATED`. I also add defaults that look like expressions, `(1 + 1)` and `concat('x','y')`. These matter because, without a mark, a text default is meant to stay a literal, and the fuzzer should pair them with and without the marks. I add `-1.5e3` too, a signed exponent literal that numeric parsing may trip over. On the type side, `time(3)` sits next to the existing `time` so the fraction digits of a time column get exercised. A bare `timestamp` is already there.

Combined Extra texts such as a default mark followed by an on-update clause are not in the lists. They can only come from the input, and the deterministic tests cover them. The fuzz target asserts nothing about meaning. It should only show that no mix of these texts crashes or hangs the description. The exact results belong to the fake-server and live-server tests.